When Esc on the board ends the toy partway through a replay script, the replay quietly drops every line after it. A script that asks for a state or a shot after the end therefore gets nothing back, and the user is never told why. The replay should print one line on standard error that names the first line left unrun and the line where the toy ended, and should advise moving those lines before the end.

The replay now reports lines that come after the end of the toy. That breaks the fault-matrix test. Its script ends with "key esc" followed by "state", and it expects run.err to hold only the broken file's message, or to be empty. On rows where the board opens, Esc ends the program there, so the trailing "state" is never run, and the replay's new error line now sits on standard error as well. On the other rows Esc does not end the program, so nothing more is printed. That matches the existing assertion of 3 states against 4.

I split the script into a prefix that runs up to and including "key esc", and then append "state\n" when calling RunReplay. That way the Esc line number comes from counting newlines in the prefix and is not hard-coded. Since StartClick and LaterEvents hold lines of their own, a hand-counted number would silently go stale if either one changed. The unrun line is escLine + 1. When row.boardOpens is true, I add the expected text exactly as the replay test pins it down: "zentil-replay: line N: the toy ended at line M, so this line and those after it are not run; put them before the line that ends it". The rest of the test stays the same. The exit status still has to be 0, because this notice is not a failure.